The upper bounds on loop and dispatch counts (reflection samples, cache rays per touch, photon grid side, à-trous iterations) are defined twice: once by the environment readers and once by the frame preparation. The two copies can drift apart, and then start-up capping and per-frame capping disagree. The limits should live in one place, next to the settings they bound.

Right now the frame preparation header declares its own kMaxReflSamples, kMaxGiSpp, kMaxPhotonDim and kMaxDenoiseIters in kelvo_render::passes. The environment reader header holds a second, larger set of kMax* values for the same settings. The values agree today, but nothing ties them together. These are properties of the settings, not of either reader. So I'm moving the whole set into core/render_config.hpp in kelvo_core, beside RenderConfig. Both the application and the renderer already depend on that header. Keeping the copy in passes and deriving it from the env header would make the renderer depend on the application, which the layering avoids.

Here I delete the local constants, and the header comment now points to the kMax* bounds of core/render_config.hpp. The code in this file that uses the short names probably needs to qualify them with kelvo_core::, or pull them in. I still need to check each use. The env header drops its copies and carries a note. The PrepareFrame test should compare against kelvo_core::kMaxReflSamples and the others, and still pin down that each over-limit value is capped and reported once with the same "[config]" lines.